Large pictures are currently allocated like any other QImage, so their pixel data can start at an arbitrary address. That prevents the memory from being backed by large (2 MB) pages. Pictures above some size should have pixel buffers that start on a 2 MB boundary. Stride, format and copy-on-write behaviour must stay exactly as a plain QImage gives them.

The test helper newPicture(width, height, format) probably just builds a QImage directly, so its buffer comes from the general allocator with no particular alignment. For big images that wastes the chance of using 2 MB huge pages. My plan is to allocate large buffers myself, aligned to 2 MB, and wrap them in a QImage that uses the external-buffer constructor with a cleanup function. I will pass the same bytesPerLine a normal QImage of that size and format computes, so everything downstream that assumes the usual stride keeps working. Small pictures stay on the normal path. The exact size threshold is mine to choose: a 100×80 image should stay ordinary, and 2001×1000 RGB888 or 4001×1100 Indexed8 should count as large.

One thing to watch: a QImage built over external memory still detaches on write. So a copy that gets written must not change the original, and the original must be writable through scanLine. The test should check several things: the picture is not null, its stride matches a plain QImage, and large pictures start at an address divisible by 2 MB. It should also write a pixel, copy the image, write to the copy, and confirm the original keeps its own value.